Some outgoing HTTP requests go out with a bad request line when the configured or received URL has no path. The web-postage URL lookup sends an empty target for a bare host. Every caller sends a target with no leading slash when the URL has a query but no path, such as a host followed directly by "?…". All requests should carry a valid origin-form target starting with "/". The WebSocket and postback requests should still keep their fragment as they always have.

Today each call site builds its request target from uri.getPathAndQuery() in its own way. GetWebBrowserUrlFromKOVA passes it through untouched, so a URL with only a host produces an empty target. fetch_following, open_websocket and the postback's target_of swap an empty result for "/". None of them handles the case where the path is empty but a query exists. getPathAndQuery then yields the query with its "?" and no slash, which is not a valid target. The fix is to insert "/" whenever the result is empty or does not start with one. That covers the bare host and the query-only case without doubling the slash on normal paths. I'll put this in one shared helper declared next to CreateClientSession, rather than patching four copies that have already drifted apart.

The fragment differs between callers. The WebSocket and postback addresses have always been sent with their fragment, so the helper takes a flag for it, defaulting to off for the plain GETs. The fragment is appended after the slash fix, so a fragment-only URL becomes "/#frag". The postback log line should use the same helper so it reports what is actually sent. A test should pin down these cases: bare host gives "/", query only gives "/?q", a normal path and query are unchanged, and the fragment appears only when requested.